When the program is closed while an operation is still in progress (a cycle, a login, or an open box), coverage-instrumented builds lose all their line-count data for that run. Coverage reports then miss everything exercised before that quit. A coverage build should keep those counts even on this early exit.

Right now `Principal::Termina` calls `QCoreApplication::exit(0)`, and if `anidado_ > 0` it ends the process at once with `std::_Exit(0)`. The comment says this is on purpose, since month files lose nothing. The catch is that `_Exit` skips the normal exit handlers. In a gcov-instrumented build, the line counters are written by one of those handlers, so any run that quits from inside a nested operation leaves no coverage data. Switching to `exit()` would change behaviour for every build and run static destructors mid-operation. That is the risk the abrupt exit is there to avoid.

So I'll keep `_Exit` and, only when `LECTOR_COVERAGE` is defined, call `__gcov_dump()` just before it. I declare it as an `extern "C"` function at file scope. The build system probably has to define `LECTOR_COVERAGE` for coverage builds, which still needs a look. A coverage run that quits inside a cycle should then produce counters for the code it ran.